The parallel crawl test for out-of-order replies only makes the site answer late requests first. The push interface always answers immediately and always succeeds. So nothing shows that push replies arriving out of order, including a failed one, are still applied in list order. We want the test to make the push interface answer the first pushes last and fail one of them. The success log should then skip only the failed page and keep list order, and the failure should appear in the log.

Today `RepliesThatArriveOutOfOrderAreAppliedInOrder` reorders only the site's answers, using sleeps keyed on the path. The push side of `test::EngineWorld` keeps its default replies. With eight workers, `many.successLog` lists all six pages in list order: /l0, /l3, /l5, /l0x, /l3x, /l5x. That covers crawling order but not push order. A bug that records success or failure in arrival order, or that pins a failure to the wrong page, would pass.

I'll give `world.push` a reply function through `SetReplies`. It matches on the end of `push.body`. Pushes for /l0.html and /l3.html sleep 60 ms, so they come back after the later ones. The /l3.html push returns a reply carrying `not_valid` instead of `success`, and every other push returns `success`. Matching with `ends_with("/l3.html")` does not also catch /l3x.html, since that body ends in "/l3x.html". So only one push fails. I keep the existing sleeps on the site side, so both kinds of reordering happen in the same run.

The "开始推送【" lines stay as they are, in list order. `many.successLog` should drop /l3.html and keep the other five pages in order. I also check that the only log line starting with "推送【/l3.html】" is "推送【/l3.html】失败". This assumes that a reply with only `not_valid` is reported as a failure with that exact text. That is probably the behaviour today, but I still need to check it in the push handling. The comparison with the single-worker run (`one`) probably still holds, because the same site function, push replies included, drives both runs.